The list-cell test for the browse view checks only a handful of columns. Type, row number, title, time and genre each get a separate assertion. Artist, Album, the play-row number and the blank column are never checked. A regression in how those cells are filled would pass unnoticed. The test should also cover these columns, and it should still cover the out-of-range row that yields empty text. The checks should be easy to extend, and each failure should say which row it was on. The other assertions in the test should keep passing unchanged.

Today the ListCells test builds a small list with AppendRow. It then calls ListCellValue once per assertion and compares the returned text against a literal. That covers Type for rows 1 to 3, RowNumber for row 3, and Title, Time and Genre for row 1. It also checks that row 4, which does not exist, gives an empty Title. Artist, Album, PlayRowNumber and Blank are never asked for, so whatever ListCellValue returns for them is untested.

Adding four more near-identical EXPECT_EQ lines would work, but the pattern would only keep growing. Instead I want a small local table of row, column and expected text, checked by one loop that streams the row number on failure. This keeps every text check in one place and makes adding a column a one-line edit. The missing-row case belongs in the same table because it is also just a text comparison, so it moves in as the last entry. The Check, Energy swatch and column-width assertions check other fields (checked, kind, colour) or other functions, so they stay as separate statements.

For the new entries I expect row 1 to show "Artist" and "Album" from the rows the loop builds. PlayRowNumber for row 2 should read "2", and the Blank column should be empty. I still need to confirm those values against how the rows are populated and how ListCellValue formats each column. If the play-row number starts from a different base, the expectation needs adjusting rather than the code.

The failure message only carries the row, and several entries share row 1. If a failure shows up, I may want the column added to the message too. The width assertions lose the extra padding before their comments once the row-4 line no longer sits beside them. Nothing outside this test needs to change for this.